The animation shim cannot say which duration is in effect while an animation's changes are being made. It also cannot model the system cutting running animations short. Code that matches its own motion to the surrounding animation, such as keyboard or layout code, cannot be tested. The same goes for code that reacts to finished = false. Both behaviours are needed, with completions still running on later turns and never twice.

Right now `animate` runs the changes and then hands `finishLater` a callback. That callback is scheduled with `RunLoop::main().after` at delay plus duration and always passes true. `commitAnimations` works the same way and calls the delegate's did-stop with true. Nothing records which animation's changes are in progress, and once a timer is scheduled nothing keeps track of it, so it cannot be cancelled. I'll keep a stack of durations around the changes block. The inherited duration is the innermost entry, or the open begin/commit record's duration when no block is running, or 0 otherwise.

For interruption I'll hold each running animation's timer and a finish callback that takes `bool`. Interrupting invalidates every still-valid timer and posts finish(false) to run on a later turn, never inside the call. The timer callback holds a weak reference and removes its entry, so an animation is never ended twice. Stale entries left by a run-loop reset get pruned. Tests should pin nested durations, unfinished completions for both styles arriving on a later turn, no second end, and that ended or later-started animations are unaffected.